The fast path does not always fail the way the decoder does when a multi-dimensional subscript or an element assignment goes wrong. An out-of-range earlier subscript, an undeclared array, or a bad element position can be reported at a different moment, or as a different error. Both paths should print and fail identically.

Right now the compiled code pushes every subscript first and converts them all together in elementIn when the element op runs. The decoder converts each subscript as soon as it has it. So when an earlier subscript falls outside 32 bits, the decoder fails right away, before it evaluates the later subscripts. Those later subscripts may have their own side effects or errors, and the fast path runs them first. Assignment targets have a similar problem. oElementTarget resolves and range-checks the element address before the right-hand side is computed, but the decoder checks the store only after the value exists.

My plan is to route all four subscript-compiling sites through one helper. It emits a truncation-check op after each subscript except the last. The last one still gets converted by the element op itself, which also sets numReg. For targets, I'll split the position computation out of elementIn. The target op then checks that the array is declared and records only a position, and oStoreElement checks the bounds when it stores through elementAt. That means element becomes an int64_t position rather than a pointer. I still need to confirm that elementAt raises the same range error. The randomized differential test should compare output and error text from the two paths over arrays, parameters, and calls.